Downloading Mirtal files from the phone to a local folder does not check whether the destination volume has room. A big file gets fetched and then fails while being saved. Files that plainly won't fit should be refused before any transfer starts, with a clear Spanish error naming the folder, the file and its size.

Right now mirtal_download_to_local fetches each requested path, writes it atomically into the chosen folder, and with free_from_phone confirms each written file to the phone. The first failure ends the call with one of a fixed set of messages. A shortage of disk space only shows up as a late "Error guardando '{}': {}" after the whole transfer has been spent. The manifest probably already announces each file's size. So I want to compare that size with the free space on the folder's volume before fetching. If it is strictly larger, the call stops with "No hay espacio suficiente en '{folder}' para '{name}' ({size} bytes)" and nothing is fetched for that file.

This is a pre-check, not a guarantee. The atomic write keeps its own error path for sizes that were announced wrong or for space that runs out while writing. Free space should probably be queried per file, because earlier writes use some of it. The doc comment needs updating to list the new failure. Tests should pin two cases: an oversized file yields exactly that message and leaves no file behind, and a file exactly equal to the free space is still attempted.